The editor's colours and font names are scattered across the individual controls as hard-coded RGB literals and local constants. The EQ curve display has its own private palette and font string, and the header, status bar, preset strip and drive strip each repeat their own values. This makes the look hard to keep consistent and tedious to retune, because changing one shade means hunting through several files. The editor's palette and fonts should live in one shared place that every control draws from, with no visible change in rendering.

Right now the EQ curve control keeps its own colour table in an anonymous namespace: background, frame, grid lines, zero line, grid labels, spectrum fill, curve line and tint, scale ticks and labels. It also has a `kFont` string naming "Roboto-Regular". Beyond those named constants, `drawCurve` builds handle colours inline. There is a purple ring for a muted selected band, a translucent grey ring for a muted unselected one, blue fills and rings for active handles, and two different number colours depending on mute state. None of this is shared, and the other editor controls do the same thing with their own literals.

The need is consistency and a single point of control. The same greys and accents recur across the header, panels, status bar, preset strip and this graph. Some exact triplets already match between files (14,14,16 for both the header and status bar fills, 22,22,24 for row fill and drive panel fill). Others are near-misses that probably were meant to be the same. I want one theme header that every control includes, so a palette tweak happens once.

I could keep the local constants in this file and simply initialise them from the shared theme, as the drive strip does with its `kPanelFill` and friends. That keeps the local names but adds a layer of aliasing for no real gain. Here the constants are used only inside this file's draw functions, so I reference `Theme::` names directly and delete the local table and `kFont`. The inline handle colours get proper names too: selected and unselected fill, ring, muted ring and number colour. That way the ternaries read as intent rather than numbers. Geometry and behaviour constants such as `kCurveThickness`, the spectrum floor, the smoothing factor and the hit radii stay local, since they are layout and DSP choices rather than palette.

Edge cases are mostly about not changing what gets drawn. Each theme entry this file uses must hold exactly the value it replaces, alpha included. The spectrum fill (alpha 55), the curve tint (alpha 45), the unselected muted ring and the muted number colour are RGBA, and dropping their alpha would make them opaque. `kFontRegular` must still resolve to a font that is actually loaded. The preset strip comments that Roboto lacks U+25BC and uses the bold face for the arrow, so the theme's two font names need to keep that split. The zero line is chosen by comparing the level fraction to 0.5 exactly, and that logic stays as it is. I'm also tidying the stray double blank lines between sections while I'm here.

Other files change alongside. The section layouts, status bar, preset strip and drive strip swap their literals for theme entries. The header switches from the version include to a product-info header for the plugin name. Whether `MORL3_VERSION_STRING` still reaches that file through some other include needs a look, since it is still used there. Theme names shared across files, like `kBarFill` and `kRowPanel`, must carry the value each caller had, and that needs checking wherever two callers previously used different shades.

A meaningful test is a render comparison. Draw the EQ control with a fixed set of bands (one muted, one selected, one both) and a known spectrum, and compare pixels before and after. This would catch any palette value or alpha that drifted. A cheaper check is a compile-time assertion on a few theme entries' RGBA against the old literals. That pins down the translucent ones in particular.